Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the size computation in LogFileSize and the rename call in RenameNickInChannels. Short if/else pairs are spread over four lines where the style keeps each branch on one line. Include blocks in other files are also out of order. These sources should look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting noise from hiding them.

The code here behaves correctly but is laid out by hand in ways the formatter disagrees with. The ternary in LogFileSize joins the lstat call, the S_ISREG test and both results on one line that runs too long. In RenameNickInChannels, the SetString call sits on the same line as its if-with-initializer and overflows. In the other direction, the `add` lambda inside SaidWhenSent and the final `else Lane.Told = {};` in Say each spread a short if/else over separate lines, where the style puts each branch beside its condition. The other sources show the same kinds of drift: include blocks out of order, wrapped calls that now fit on one line, and long ones that don't. So the cause is probably code edited without the formatter being rerun, not a single odd spot.

I'll run the formatter over the affected files instead of fixing them by hand. Manual edits would likely miss a case and leave the next formatter run to produce yet another noisy diff. Applying the configured style everywhere at once makes later runs stable. The wrapped ternary breaks before `?` and `:`, and the long call moves to its own indented line under the if.

The one real risk is meaning. Every change must stay whitespace-only. In Say, the `else` must still pair with `if (!masked || i == 0)` inside the loop. In RenameNickInChannels, the braceless for/if nesting must still cover the same statement. In the lambda, both branches must still check `memo` before touching it. I'll reread those spots after formatting. No new test is needed for behaviour; the existing suite should pass unchanged. A formatter dry run over these files that reports no changes is the check worth keeping.